When a MariaDB/MySQL connection fails, the technician sees the same generic advice whether no server answered, the login was refused, or the database doesn't exist. The message should say which of these happened, so they know what to fix, while still showing the engine's own error text.

Right now MariaDbConnection::DoConnect throws a plain EDatabaseError when mysql_real_connect fails. Its text is built from mysql_error and mysql_errno. The wizard can only match on the exception type, so it always falls back to the generic "check server, port, user and password" text. I'll read mysql_errno once and map it to a ConnectFailure. Codes 2002, 2003, 2005 and 2013 mean no server, an unknown host, or a lost greeting, so they become Unreachable. Codes 1045, 1044 and 1698 become LoginRefused, 1049 becomes UnknownDatabase, and anything else is Other. Then I throw EConnectError with the same message as before.

Using the numeric codes is simpler and sturdier than searching the text, which the ODBC side has to do. EConnectError derives from EDatabaseError, so existing catch blocks keep working. The MySQL test should check that a wrong password produces the refused-login text and a closed port produces the unreachable text, and that "Access denied" and "Can't connect" still appear in each.